The upgrade test for a version-four company fails as soon as a newer schema version is added. It checks that signing in ends at version 5 exactly. It should check that the company reaches the newest version the upgrade steps define, so it keeps passing as steps are added.

In UpgradeTest.ACompanyOfVersionFourGainsTheChangeStamps, the test asserts that data::schemaVersion is 4 before signIn. Afterwards it expects exactly 5, then checks the change-stamp indexes on BELVOR_DEGISIM, SORGU_OZET_DEGISIM and BELVOR_SILINEN_DEGISIM. The literal 5 ties the test to the schema as it stands today. Any later step appended to the company upgrade would break this test, even though what it actually cares about is the step that adds the stamps. The other work going on, timing "Kaydet" against the list button at 100,000 and at a million receivables, probably comes with such a step.

Instead of bumping the literal to the next number, I compare against data::latestVersion(data::companySteps()). That is the same source the upgrade runs from, so the test stays correct however many steps follow. It also still pins down that signing in runs the upgrade all the way through and not just partway. The precondition of 4 and the index checks stay as they are, because they describe the version-four starting point and the stamps this test exists for. Any other tests that compare against a hard-coded final version should get the same look.